The chip-row tests break whenever someone changes which icon a chip uses. They spell out exact symbol names for Session, All, the root, folders and the sub-row "all" chip. They also compare the internal signature strings of both rows character for character. Neither of these is what the tests are meant to guard. A designer should be able to swap symbols, and the signature format should be able to change, without test churn. What the tests should still catch is the behaviour that matters. Every chip kind needs its own symbol that the theme can actually draw. Folders that hold subfolders must look different from leaf folders. Scopes, paths, counts and rebuild decisions must stay correct.

Right now `chipDefs` builds rows for the tree with `/s/a` selected. It then checks the symbol of each chip against a literal: clock, square.grid.2x2, tray, folder.fill, folder and square.stack. Scopes, paths and counts are checked alongside those literals. A separate `rootWithoutSubfolders` test feeds a bare source with an empty child map. It asserts that the main row reads Session, All, shots, +. It also asserts the exact `mainSignature()` string "/shots|", that the sub row is hidden, and that the root count is 0. The rebuild test further down compares `mainSignature()` and `subSignature()` to exact joined-path strings. So a pure icon swap, or any reformatting of the signatures, fails tests even though nothing a user sees has gone wrong.

The real contract for symbols is relational. Each chip kind has a symbol of its own, and that symbol must resolve in the theme. A folder with subfolders gets one symbol and a leaf folder gets another. I mean to express exactly that. I check `Theme::symbol` on each distinct kind: Session (`main[0]`), All (`main[1]`), the root (`main[2]`), a folder with children (`main[3]`, which is a), a leaf (`main[4]`, which is b) and the sub-row "all" chip (`sub[0]`). I collect those six names into a set and require the set to have six entries. That makes them pairwise distinct without naming any of them. Then `sub[1]` (x, which holds deep) must equal `main[3]`'s symbol, and `sub[2]` (y, a leaf) must equal `main[4]`'s. This pins the kind mapping instead of the glyph. Checking only that symbols resolve would miss two kinds collapsing onto one icon. Checking only distinctness would miss a typo that the theme cannot draw.

The non-symbol assertions stay, just written more compactly. Session and All map to `Scope::session()` and `Scope::all()`, and a maps to its folder scope. The root chip carries path "/s". The add chip in the main row has kind add, an empty path and no scope. The last sub chip creates inside "/s/a". The four counts (4, 20, 12, and 0 for the absent y) go into one list comparison.

I fold the bare-root case into `chipDefs`, reusing the same `ChipRows` instance. It is the same concern, namely what chips a source produces. Running it second also shows that a fresh source with an empty child map rebuilds the main row, by asserting `mainRebuilt`. The titles and the hidden sub row remain asserted. I drop the "/shots|" signature check and the root-count-0 check. The signature is an implementation detail of change detection. The zero count is already covered in spirit by the absent-folder count.

For the rebuild test I remove the exact signature strings. Its point is the `Update` flags: rebuilt on first update, nothing on an unchanged listing, and so on. Those flags are what callers act on, and they stay asserted. The signatures would only matter if something compared them outside `ChipRows`, and that is probably worth a quick look before I drop them.

The test needs the theme header to reach `Theme::symbol`. I also need to confirm that whatever that returns converts to bool for `QVERIFY`. The indices assume the tree fixture's ordering stays root, a, b in the main row and all, x, y in the sub row, as the existing tests already do.